Saving a setting can go wrong when something other than a plain file sits where the app keeps the lock file beside each settings file, including the companion's settings. A link there blocks saving even though the file is only the app's own bookkeeping. A folder, a FIFO or a device there leads to a failure that does not explain itself, or to an attempt to use it as the lock. What is wanted: a link in that place is dropped by name and the save goes through, and the file the link points to is never opened or changed. A folder, FIFO, socket or device there is left alone and never waited on. The save then fails with a message that names the lock file and says what is in its way. People's own files must never be harmed, and a failed save must say why.

Today SettingsFileLock opens "<settings>.lock" in one openat call with O_CREAT, O_NOFOLLOW and O_NONBLOCK. If a symlink is there, O_NOFOLLOW makes the open fail, so the lock fails and so does the save. Nothing clears the link, so every later save fails the same way. A directory fails with EISDIR. A FIFO opened O_RDWR|O_NONBLOCK probably opens fine and gets used as a lock, which is wrong even though it does not hang. lock() also folds every error into a bare false: a real errno and a lock held by another process until the deadline look the same to the caller. So the alert cannot say why.

The lock file is the app's own record, not the person's, so a link in its place is just a stale name. I remove it with unlinkat, which acts on the name and never on what it points to, and then create a real lock file. I do not follow the link, because that would open or create the person's file. Other non-regular things are different: a folder or FIFO may hold the person's data, so I neither remove nor open them. I mark the lock as not-a-file and let the save fail. Before opening, I classify the entry with OwnFolder::kindOf, which probably already sorts entries into link, folder, other, regular, missing and failed. I need to confirm it covers FIFOs, sockets and devices as "other".

Races need care. Another process, or the person, can change the name between the check and the open. So I run a few rounds, at most 4. An open failing with ELOOP or EISDIR means the entry was replaced since I looked, so I look again. After a successful open I fstat the descriptor and accept only S_ISREG. That catches a FIFO slipped in between the check and the open, and O_NONBLOCK keeps that open from blocking. An unlinkat that fails with ENOENT means someone else already removed the link, so that is fine too.

In lock(), a non-EWOULDBLOCK error keeps its errno, and running out the deadline sets m_heldElsewhere. A new failure(path) turns these into words: the not-a-file case, held elsewhere, or the errno text. The cstring include is probably for strerror. The callers in the setValue paths, for both the main and the Saltrig preferences, still need a look so that their "Failed to save entry for key …" alert adds this reason instead of a generic one.

The test should cover four cases. First, a link to the person's file beside the main settings. Second, the same beside the companion's settings. In both, the save succeeds, no new alert appears, the lock name becomes a regular non-link file, the value reads back, and the linked file keeps its bytes. Third, a folder with something inside it. Fourth, a FIFO. In both of those the save fails with exactly one alert, beginning with the tempDirectory failure text and naming the lock path in curly quotes. The FIFO must not have been opened as a reader, and it still exists; the folder's contents stay. The person's file must stay a regular file with unchanged bytes in every case.